The PPTX text budget is checked against the raw extracted text. Output written with CR LF line breaks can therefore be about twice as large as the budget allows when slides hold many bare line feeds. The budget should be enforced on the size of the text as it is finally encoded.

Today each slide appends "slideN:\r\n" plus its text to `text`, and the running total is compared with `budget.textBytes`. That total is the raw size. Lone line feeds inside slide text become CR LF on output, so each one costs two bytes. A slide made of nothing but feeds can pass the check and still produce roughly double the budget. I'll remember the size before each slide is appended and measure only the new part with `LineBreakLength(..., kLineBreakCrLf)`. If that encoded length exceeds the remaining budget, the conversion fails with `kResultFormatError`. Otherwise I subtract it, the same way `budget.tags` is already drawn down. This avoids re-measuring the whole buffer every slide. `LineBreakLength` probably handles existing CR LF pairs as two bytes, not four, but I still need to confirm that.

The test puts millions of feeds in one slide. With 7 MiB the encoded size is 14 MiB, within a small package's budget. The expected result is 3 + 9 + 2·feeds + 4: the header, the two "x" characters and the doubled feeds, plus fixed overhead. With 10 MiB it encodes to 20 MiB and must fail, even though the slide XML itself would fit.